Outside Windows, the line commands still apply the Windows text-mode rules. CR LF is read as LF, the first 0x1A ends the text, and every LF is written back as CR LF, so a plain Unix file comes back altered. A file of raw bytes should be converted with every byte kept as it is and nothing added, and the caller should be able to choose either set of rules. Separately, backup naming on POSIX refuses paths that are legal there, such as a directory longer than 255 bytes. The real limits are the backup name's 255 bytes and the whole path's length.

Today the frame has one way to read and write text, the Windows C library's text mode. ConvertLines reads `in` by those rules and writes each LF as CR LF, and Services carries only the host and the file operations. A POSIX front end therefore has no way to ask for anything else. The ConvertInPlace test builds `Services sv{host, ops}`, and every one of its cases expects Windows behaviour.

I want the rules to be part of what a front end hands the commands. So Services gains a rules member that defaults to the Windows rules. That default keeps the window's program, and every existing test case, unchanged. ConvertLines takes the rules explicitly instead of assuming them. The test case struct gets a rules field defaulting to kWindows, and that field is passed straight into Services, so the old rows need no edits. I prefer this to a separate byte-mode entry point, because the loop, the buffers and the in-place replacement are the same either way. Only the way a line is delimited and written differs.

The new row has to pin down every place where the two rule sets disagree. The input is "a\r\nb\x1A\x8A\xBF\n\x1A", and under the byte rules the following must hold:
- The CR before the first LF survives.
- A 0x1A in mid-text does not end anything.
- The Shift_JIS pair is still converted to its JIS escape sequence.
- The LF stays a bare LF.
- The final "\x1A", which has no LF after it, is written back as it is, with no LF appended.

The backup must hold the original bytes exactly. Together these catch a reader that stops at 0x1A, a writer that adds CR or a trailing newline, and a converter that skips the line containing the control byte.

Backup naming on POSIX is the second problem. MakeBackupPath currently refuses when the directory part or the stem exceeds kMaxPart, whatever the style. So a 256-byte POSIX name is refused, and so is a 255-byte directory followed by "/a". The old cases also fix the total at 511 bytes, with 512 refused. On POSIX only a single name is limited. The name that matters is the backup's, stem plus dot plus extension, not the original's. So a 251-byte name must succeed, giving a 255-byte "…BAK" name, and a 252-byte name must be refused. A 300-byte directory component must be accepted, and only the whole path is capped by kPathSize. At the edge, a path of kPathSize−7 'd's plus "/a" yields a backup that still fits with its NUL, while one more byte does not. Win32 cases such as the 253-byte directory stay as they are.

The 512 written in the RunCommand test becomes kPathSize. kPathSize itself may be changing for POSIX, probably to a larger value, and a literal would stop meaning "too long for TargetPath". I'll write the limit cases in terms of kPathSize so they follow it.

Elsewhere, the CLI needs an option to choose the rules and its help text needs to describe it. FinalComponent and MakeBackupPath need to distinguish "is Windows" from "names are Shift_JIS" instead of one win32 flag. ShowError's varargs form goes away in favour of a fixed formatter, and its callers still need a look.